Today a download can't carry its own request headers or User-Agent. Every request goes out with what haul sends by default, so servers that expect an API token, a custom header, or a particular agent can't be reached. Users want to give headers and an agent per download, on the command line (--header / -H and --user-agent / -A) and in JSON requests. They should reach the server on every request, persist across restarts, and survive a resume. An Authorization header counts as a credential: it is kept only in memory and never written into the stored record.

Right now a download's options carry SSL handling, a request timeout and a proxy. envelopeText serializes those options into the envelope the component reads. toRecord writes them into the persisted record, with the proxy's user info stripped so the password stays in memory only. fromRecord reads them back. Nothing covers a user agent or extra headers. The request and command-line paths can now gather both, so this file has to carry them through the envelope and through the record.

The envelope goes to the component in memory. It can carry everything, Authorization included, as name/value pairs, since that's the form the component side parses. The record is the part that outlives the process. A new headersToKeep method drops any header whose name matches Authorization case-insensitively. It stores the rest as "Name: value" text, the same form the command line takes. On reading, I run each stored text back through inputPolicy::headerProblem and keep only the ones that parse cleanly. A hand-edited or stale record then can't slip in a header the policy would refuse at input. The agent is stored as plain text, since it isn't a credential. An empty agent means the default haul/VERSION, and the downloader picks that when none is set.

The consequence is that a download resumed after a restart loses its Authorization header, just as it loses other credentials. I accept that for consistency with how proxy passwords are handled. The header struct needs a headers vector and a userAgent string. The cluster path refuses these options, because its queue carries no headers.

Tests should check several things:
- the agent and custom headers reach the server on each request;
- Authorization is dropped on a cross-origin redirect;
- the stored record never contains the token;
- a record reloaded after restart keeps the non-credential headers and the agent.